The parent-to-local vertex map used by submeshes has two problems. First, a small group of a large mesh pays for a 64-slot hash table as soon as it holds one vertex, and files with thousands of tiny groups waste a lot of memory. Second, some key orders make the map switch between its hash form and its array form on nearly every insert, and each switch copies everything. That turns building a submesh quadratic. I want the map to cost memory in proportion to its entries and to keep total insert cost linear for any key order.

Today the map holds a vector of key/value Slot structs for the hash form and a separate size_t array for the dense form. It also tracks hashUsed apart from used. The hash table starts at 64 slots and doubles when hashUsed * 2 + 2 exceeds its size. Both directions of the form change use one test, DenseFits, which accepts a key below 4 * used. The map enters dense form once it has kDenseMinimum (1024) entries and maxKey passes DenseFits. It leaves dense form when a key beyond the array fails DenseFits.

That shared threshold is the cause of the thrashing. Take a map just inside dense form and insert one key just past four slots per entry. The map drops to hash form. Now insert the smallest unused key. used grows by one, maxKey fits again, and ToDense rebuilds the whole array. Repeat, and each pair of inserts costs a full copy. I fix this with hysteresis. The map enters dense form only when maxKey < 2 * used. It leaves only when a new key is both beyond the array and at least 4 * used. Right after entering, maxKey is below 2n. To re-enter after leaving, used must reach at least half of a key that was 4n or more, so the entry count at least doubles between two changes of form. The copy work then forms a geometric series and stays linear overall.

For memory, I merge the two containers into one vector<size_t> table. In dense form it is the array indexed by key. In hash form slot s keeps its key at table[2s], with kNone meaning free, and its value at table[2s + 1]. This drops the Slot struct, the second vector and hashUsed, since used already counts the entries. The first table has only a few slots (four). To keep tiny maps compact without long probe runs, the growth rule is three-quarters full while there are at most 8 slots and half full after that. I considered just shrinking the starting size and leaving the layout alone. But the separate empty vectors and counter still cost something per submesh, and one buffer makes ToDense and ToHash plain swaps.

There are a few edge cases. Insert bumps used before it places anything, so HashInsert and ToHash both see a count that already includes the new key. ToHash sizes the table so 2 * used fits, and the HashInsert that follows then never rehashes straight away. Find on an empty hash table must still return kNone without masking by zero slots. Rehash must also handle the jump from zero slots to the first size. The home slot is still masked by a power-of-two slot count, so the slot count must remain a power of two.

The submesh side changes with this. Its header will keep parentToLocalVertex only once the submesh has more than kFewVertices (8) vertices. A small group scans its own few vertices instead, behind a LocalVertexOf accessor. Callers that read parentToLocalVertex directly probably need moving to that accessor, and that still needs a look across the project.

The test should build the adversarial order directly. It fills 1024 keys densely, then alternates a key just past four slots per entry with the smallest unused key until it reaches some 20000 entries. It checks every key against a std::map, checks Size, and checks that the next unused key is absent. The existing layout-change test should keep passing unchanged.